The set of characters that marks a sound name as a vowel is copied into several source files, and the copies already differ in order. The nucleus search in the syllable sound features should use one shared vowel test, so that every component agrees on what a vowel is.

Right now sound_features finds a syllable's nucleus by calling begins_with_one_of on each sound name against a local kVowelStarts string, "aeiouy29EIOUY=@". It takes the first name whose first character is in that set. If no name matches, it falls back to the last sound. The intonation code keeps its own copy of the same set, and the unit-list tool and another file each keep a copy in a different order. Any edit to the phoneme inventory would have to touch all of them. I am putting the check in a shared phonemes header as is_vowel_sound and calling it here, rather than keeping a local helper in this file.

is_vowel_sound takes a C string, so I pass names[i].c_str(). Empty names need a look: the old begins_with_one_of returned false for them. I should confirm that the shared function also rejects an empty string and does not accept the terminating NUL, which strchr would match. A test should check that the nucleus index stays the same for names such as "a:", "=n" and "@", that a consonant-only syllable still falls back to its last sound, and that a syllable with an empty name behaves as before.